When separation is confirmed in the picking screen, each origin row written to the plan always gets a blank LOCALEXP. The transfer to shipping needs to record the shipping location it names on those rows, so the plan shows where each origin's goods went.

InsercaoOrigemPlano builds an insert into VERATENDIMENTODET from the key values, the origin location, lot and quantity. It always writes LOCALEXP as an empty text of width 10. The header comment says LOCALEXP stays blank until a transfer to shipping names the destination, but nothing lets a caller pass that destination in. The confirmation path that frmMovZQSep connects to cmdConfirmar through confirmaTransferencia probably needs to supply it.

I plan to add a trailing localExpedicao parameter that defaults to an empty QString in the declaration, and to pass it through Texto(..., 10) in the same way as the other columns. Existing callers that build the plan before any transfer keep writing a blank value, and I avoid adding a separate update statement. A value longer than 10 characters depends on how Texto handles width, which I should check. Tests should pin down two cases: with no argument, LOCALEXP is blank exactly as it is today, and with a location passed, that location appears in the generated SQL.